When the test that kills the app mid-move times out waiting for a session to settle, the failure message gives only the outcome sentence. That says nothing about why the session is stuck. Is it still loading the group? Did it lose its connection? Did it hit a group failure? How do its shown offsets differ from what the cluster holds? The failure message should carry that state so a red run can be diagnosed without rerunning.

Right now the QTRY_VERIFY2_WITH_TIMEOUT in the per-move loop waits up to 60000 ms for two things: `isLoadingGroup()` must be false, and `shown(session)` must be empty or equal to `held`. On timeout the only message is `outcomes[i].sentence()`. That cannot tell apart a session that never finished loading, one that dropped its connection, one with a group failure, and one showing offsets that differ from `settled(groups[i])`. I want the message to carry the outcome sentence plus the loading flag, `lostConnection()`, `groupFailure()`, and both offset maps.

The message should be built lazily, so I'll put it in a lambda that the macro evaluates when it reports. That way it reflects the state at failure, not the state at loop entry. A small helper formats an optional partition-to-offset map as "p=o" pairs joined by commas, or "unread" when the optional is empty. `held` is a plain map, so it converts to the optional implicitly. Missing values fall back to "no" for the lost connection and "none" for the group failure. The wait condition, the timeout and the later logging don't change. Nothing else needs touching. The test's pass behaviour is unchanged; only its failure text gets richer.